The fuzz target has its own private helper that turns the raw fuzzer bytes into a String. A leading zero byte selects UTF-16 little-endian, otherwise the bytes are read as UTF-8. This decoding should live in one shared place that every fuzz target can reuse, so all harnesses read inputs the same way and the corpora stay interchangeable.

Today the file defines an anonymous-namespace Text(data, size) that LLVMFuzzerTestOneInput uses to build the formula string. If the first byte is zero, it reserves (size - 1) / 2 characters and packs each following byte pair, low byte first, into a char16_t. It stops when no full pair is left, so a trailing odd byte is dropped. Otherwise it passes the whole buffer to Rtl::FromUtf8. Other fuzz targets probably need exactly this logic, and a copy in each would drift, so I'll move it into a shared header and call it from here as FuzzSupport::Text.

The behaviour has to stay the same byte for byte, or existing corpus entries will decode differently. That covers an empty input (UTF-8 path, empty string), a lone zero byte (empty UTF-16 string) and an odd-length UTF-16 payload. Once the helper is gone, the Rtl::FromUtf8 use here disappears too. I need to check that the remaining includes still cover what the file uses, and that the new header includes what it needs itself. A quick test of the shared function should fix those edge cases and the little-endian pairing.